Opening the dimensions dialog should show the formatted dimension values in its fields and in the srmin, df1, df2, b, bwF1 and bwF2 labels. Today the small local helper that turns a number into a Qt string probably never reaches the shared number formatter, so showing those values breaks. The values need to be formatted with the requested width and decimals. The accuracy dialog has the same helper and the same problem.

In the anonymous namespace I define QString str(double x, int w, int d), and its body calls str(x, w, d) intending the library formatter that returns a std::string. That call is unqualified, and the helper has exactly the same parameter list. Name lookup most likely finds the helper in its own namespace first, so the call resolves to the helper itself. That gives unbounded recursion, or at best an overload ambiguity that differs only in return type. writeFields goes through this path for every kFieldTable entry with a nonzero w, and for all six labels. So the dialog breaks when it fills itself in. The entries with w == 0 use formatFloat instead and are unaffected.

I considered qualifying the inner call with the formatter's namespace. But the helper would still have the same name as the std::string function, and the next unqualified use would hit the same trap. Giving the helper its own name, qstr, removes the collision entirely, and the call sites stay short. The accuracy dialog has a copy of the same helper, which its refresh uses for the limit and measured texts, so it gets the same rename. A test should open each dialog with known data and check that a value like srmin comes out as the expected text for width 5 and 2 decimals.